The desktop window tests can drive the embedded page only by running scripts with no arguments. They cannot click or type as a user would. They also cannot wait reliably for the page while it is reloading. We need that to test login through the bridge and a ZIP upload end to end.

Today the WebDriver session header declares `run(script)`, which always sends an empty argument array. Scripts cannot take values such as a base64 file or a name. The only way to wait is the ad hoc loop in the test SetUp, which polls `document.readyState` and lets any exception from a page being replaced escape. I am giving `run` an optional `args` that defaults to an empty array, so existing callers keep working. I am adding a `wait_until` that treats a failing script as "not yet" and returns false once its limit has passed; the default limit is 15 seconds, matching the old loop.

For user-like input I am declaring `click` and `type`, both taking a CSS selector. They go through the driver's element commands, not through page script, so real input events fire. A private `element` resolves the first match to its WebDriver reference. A test should check that SetUp still waits for load, and that clicks and typing reach the page through the bridge.